The VPN core sometimes reports "connected" a few milliseconds before its configured connect delay has passed. The service test tolerates this by accepting an elapsed time down to 95% of the delay. "Connected" should never arrive early, and the test should require the full delay.

Right now acceptedConnectRunsEverythingAndDisconnectUndoesIt in VpnConnectionServiceTest only checks that clock.elapsed() is at least kConnectDelayMs * 95 / 100. A comment there says Qt's coarse timers may fire up to 5% early. The slack hides a real fault. The core's single-shot connect timer uses Qt's default coarse type, so it can announce "up" before the core has had its full wait. I fix that at the source by making the core's connect timer precise. Widening the tolerance elsewhere would keep the early signal.

With the core fixed, the service test's allowance is no longer needed. I require elapsed >= kConnectDelayMs and keep the elapsed value as the failure message. The core also needs its own test that starts it repeatedly with a 100 ms delay. That test timestamps the start log line and the connected signal, and waits with a QSignalSpy, whose event loop wakes when the timer fires, so a polling wait cannot mask an early fire. It asserts the measured gap is never below the delay on any run.